The cert command prints the library's items but nothing derived from them. Users want the validity shown as ISO 8601 with the days left, plus the key algorithm and size, the subjectAltNames and the fingerprints. That derived output needs the validity text normalised to full YYYYMMDDhhmmss digits.

The helper that normalises the library's validity text already exists, but it is private to the file that prints validity bounds. That file also has Now() and the readable-time code. The helper accepts only all-digit text of 12 or 14 characters. Fourteen digits pass through unchanged. Twelve digits are a UTCTime, which gets "19" when the first digit is 5 or higher and "20" otherwise. Anything else gives the empty text. The new derived output, used by RunCert through Derive, DerivedLines and DerivedJson, needs the same conversion to compute ISO dates and the days left.

Copying the function would let the two copies drift, so I move it into the certificate source, declare it in certificate.h with its comment, and delete the old definition. I add <algorithm> for std::all_of. I still need to check that the old file gets the declaration, probably through certificate.h. Tests should pin the 49/50 century boundary, 14-digit passthrough, and empty results for a trailing Z, wrong lengths and non-digits.